When the program sits at the longest path Windows hands back (259 characters), the autostart entry written on first start must still hold the whole path with both quotes. Otherwise the Run entry points nowhere and the program does not start with Windows.

On first start, loadSettings turns autostart on, stores "1" under sww, and writes the value "Ostrel" under the Run key: programPath wrapped in double quotes. The quoted text needs two characters more than the path plus the terminating NUL. If it is built in a buffer sized like programPath (kProgramPathSize), a 259-character path probably loses its closing quote or its last characters, so the entry breaks at exactly the length GetModuleFileNameA allows. I want to size the quoted text from the path itself, probably by building it as a std::string, rather than just enlarging a fixed buffer to some bigger guess. That way no length of programPath can clip it.

The test should build a path of exactly kProgramPathSize - 1 characters and assert that length first. It should copy the path into programPath, call loadSettings, and check two things: that sww still holds "1" with its NUL, and that the Run value is, byte for byte, a quote, the full path, a quote and a single NUL. Shorter paths are already covered by the existing first-start test.